Observers can see tonight's Moon, but nothing shows how it will look through their own instrument. They need a larger telescope view, with the eyepiece's field drawn to scale, opened by Ctrl+E or from the Tonight window. The instrument settings and the view's switches should be remembered between sessions.

Today TonightControls owns the Tonight window. It creates the window lazily in OpenTonight, keeps it in a QPointer, and registers Ctrl+T as an application shortcut. The telescope view should follow the same pattern. I'll forward-declare TelescopeWindow and add OpenTelescope alongside OpenTonight. I'll hold the window in a second QPointer so it is built once and then shown, raised and activated on later calls, and a Telescope() accessor mirrors Window(). The window shares the same TonightInstant, so its Moon follows place and date changes without extra wiring. Its context gets the same features and show callbacks as Tonight's.

I'll wire Ctrl+E beside Ctrl+T. Inside TonightWindow, an openTelescope callback lets the new button appear only when a caller supplies it. Remembered needs KeepTelescope to store geometry, instrument figures within their limits, and switches. A test should check that repeated opens reuse a single window, that the shortcut works, and that the saved settings restore.